When delist-cli's output is piped into a reader that quits early (such as head -n1), most commands die from the broken pipe, possibly midway through a save. Every command should instead finish, report that its output could not be written, and exit with failure. The tool should also not leave core dumps.

Today SIGPIPE is ignored only in two places: in run_read when options.save is set, and in run_watch_run. Every other command keeps the default action, so a reader that closes the pipe kills the process at its next write. I am moving the ignore into main, before anything runs, so every command sees a failed stream instead of a signal, and I am dropping the two local calls along with their <csignal> includes. Calling delist::forbid_core_dumps() at the same point keeps that process-wide too, though its behavior still needs a look in the act code.

Once the signal is ignored, a failed write only sets the stream state, and nothing reports it. So after the command returns normally, main flushes std::cout, checks it, prints "could not write the output" and returns kExitFailure instead of run.exit_status. Exception paths return before this check, as they do now. A test should pipe a command into a closed reader and confirm exit 1 and that a save still completes.